Programs with non-ASCII text do not behave consistently. A program saved as UTF-8 and one saved as Latin-1 should print the same UTF-8 output, including from putch(233). Error columns should count characters, not bytes, so that messages point at the right spot.

The interpreter reads program text one byte at a time in TextBuffer. A string literal written in UTF-8 and one written in Latin-1 therefore reach output in different forms, and putch(233) writes whatever a raw byte turns into. The change I want is for output always to be UTF-8. A UTF-8 é, a Latin-1 é byte and putch(233) should all come out as the bytes c3 a9. The euro sign lies outside Latin-1, so it has to pass through unchanged. I probably also need a separate byte size for token text, so that BridgeText can hold multibyte characters. Character literals need a settled rule too: take the Latin-1 code as a signed byte and use '?' for anything beyond Latin-1.

In the runner test I will check the mixed é, € and x string alongside putch(233), and the Latin-1 "été" string. Both must print UTF-8. The column change needs its own hint test. It uses a string of 2-, 3- and 4-byte characters placed before a typo, and it has to point at the error by counting characters.